After the device announces a new stream format, the old stream keeps getting requests refused until the engine opens the new one. Today each refusal is recorded as the stream's latest error, so an ordinary rate change looks like a fault. These refusals should be counted separately. Once a format change has been seen, it should stay reported.

Right now `failed()` writes every refused request's status into `stats_.lastError`. `formatChanged()` polls the format event with a zero wait every time it is called. After a rate change, the old stream refuses requests until the engine replaces it, so `lastError` fills with statuses that are not real faults. The continuity tests across rate changes would then see spurious errors. There is a second problem: the event wait is the only record of the change, so whether a change counts as seen depends on what the event reports at the moment of the poll.

I'll make the first successful wait latch into a `formatChangeSeen_` flag, and have both `failed()` and `formatChanged()` go through one helper. Refusals after the change go into a new `refusedAfterFormatChange` counter in `StreamStats`, and `lastError` is left alone. The helper assumes `lock_` is held. `failed()` is probably already called under the lock, which still needs a check. `formatChanged()` takes the lock itself, and the header comment needs updating to say the change stays seen. A test should pin three things: after the format event, refusals increment the counter and leave `lastError` untouched, and `formatChanged()` keeps returning true on later calls.